Sentence practice has three gaps. Shift+Space switches the typing language in every text. In an English or Japanese text that makes it hard to type a capital after a space, so it should switch to Hangul only in texts that are Korean by their content. Texts whose file names begin with "[", "#" or ";", contain "=", or start with a space do not reliably resume where they were left. The resume record for them may also garble the settings file. Finally, the window shows no accuracy figure, so the user cannot see how cleanly a page, or the session so far, was typed.

The sentence form already opens a text, offers to resume at a stored line, and leaves the typing language to the composer. Shift+Space is one of the composer's language toggles, and it probably fires regardless of what the text is. Typing "A Bc" in an English text should leave a plain space between the letters and stay in Latin. Today the space is likely eaten as a switch. The composer tests suggest toggles will now depend on the composer knowing it is serving a Korean text, so they set that explicitly. I want the sentence form to tell the composer which kind of text it is. The signal should be the text's content, not the "[한글]" marker in its name: "애국가.txt" should count as Korean, while "[영어]" and "[일어]" texts should not.

The resume problem comes from the settings INI. The file name is the key in the FileHistory section. A key starting with "[" reads back as a section header, "#" and ";" read as comments, "=" splits the key from the value, and leading blanks are trimmed. So "[일어]노래.txt" can never be found again and may leave a bogus section behind. The fix belongs in the settings store, which can escape only the keys that would not read back. Keys that already read back must stay byte-for-byte the same, or every stored position in existing files would be lost. The form should keep calling the same read and write helpers. It needs no special case of its own.

For this file, the resume test loops over those awkward names. Each time it opens the text, pages down twice, closes, and reopens. It then expects exactly one resume prompt and the problem line "c". At the end it checks that the settings INI holds only the FileHistory section, which catches stray sections from an unescaped "[" key. A name with a leading space belongs in that list, because trimming is the quietest failure.

For accuracy, I plan two badges on the speed meter: one for the current page and one averaged over the pages done. They should be children of the meter and sit above its bars, so their bottom edge must not pass the meter's top margin. Placing them inside the meter rather than in a separate row keeps the layout compact. Before anything is typed, the captions read "정확도 -" and "평균 정확도 -".

The arithmetic needs care at the edges. A page ended early, with only "fg" of five letters typed, counts the missing letters as wrong. That gives 40.0% for the page and 6 of 10, or 60.0%, on average. Without that rule, an early Enter would inflate the score. While a page is still being typed, the figures should update once a second on the existing current-speed timer. Then "klx" against "klmno" shows 66.7%, and the average counts only what has been typed so far: 8 of 13, so 61.5%. The average should not charge the unfinished page for letters not yet reached.

The tests should pin down the exact caption strings and one decimal place. They should check that the badges belong to the meter and sit above its bars. They should cover the early-ended page and the live update. For the live case the test should wait on the caption, not on a fixed delay, since the timer ticks once a second. Finally, the tests should assert the composer's Korean-text flag for all three kinds of text.